The source no longer follows the project's clang-format style. Some declarations and calls run past the column limit, such as the `build` signature here. Several `Column` enums are packed onto one or two lines. Switch cases keep their return on the same line as the label, and the trailing comments in the row struct no longer line up in one column. Running the formatter now produces noise in unrelated edits. The wanted result is a purely cosmetic reflow of this header and its neighbours so they match the configured style, with no change in behaviour.

The `PositionHistory` header has drifted from the project's formatter settings in three ways. The static `build` declaration runs past the column width and needs to wrap after `comparedPosition`. The `Column` enum lists `IssueColumn` through `LevelSizeColumn`, `FirstNumberColumn` and `FirstCountColumn` packed onto two lines. In `PositionHistoryRow`, the trailing comments on the scalar members are aligned to a shorter column than the ones on the `entries` and `marked` vectors.

The formatter puts enum braces on their own line with one enumerator per line, aligns trailing comments across consecutive lines, and breaks a case's statement onto the line after its label. The practical fix is to run clang-format over the sources rather than hand-edit this one file. That way the definition of `build`, the switch in `text`, the other packed enums (`CalculationStepsModel`, `RankingBuilder`) and the other long signatures and expressions elsewhere reflow the same way in one pass. The alternative is relaxing the style file to accept the current layout, but that would lock in an inconsistency instead of fixing it.

The one thing to check is that no value changes. `FirstCountColumn` still equals `FirstNumberColumn + kRankSlots`. The enumerators keep their order, so the implicit values stay the same, and `kFixedColumns` is untouched. Default arguments such as `progress = {}` and `cancel = nullptr` must survive the wrapping. Long string literals in `QStringLiteral` should only move to a new line and must not be split mid-text. No new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time over the reformatted tree should produce no further edits.